Every resource lookup that seeks a record by a key hand-copies the same steps: give up when the table is missing, note the current record, fill the key fields, search, and on a miss re-read the record that was current before. Other table units carry their own copies too. I want one shared way to do this keyed search across units, so a fix or tweak lands everywhere at once. The resource lookups by number-and-genre and by external number must behave exactly as they do today.

Right now ChercherRessourceParNumeroEtGenre and ChercherRessourceParNumero each return false when URessource::Table is null. Otherwise they save XiNumeroCourant, write Genre and Numero (or NumeroExterne) into L(), and call XiChercherParCle on key 10 (or 6). They return true when XiStatut is 1. On a miss they always call XiLireNumero with the saved number, even when it is 0. The unit templates differ on that last point: when nothing was current before, they call Vider instead of re-reading. So the shared helper, which I'm adding to unite_table.h, needs the fill step as a callable and an optional Vider. When Vider is absent, or the earlier record is non-zero, it re-reads the earlier record. Passing no Vider here keeps the resource functions' current behaviour exactly, including the re-read of record 0.

I can't reuse TUniteTable::TrouverParNumero, because it is tied to key 1 and a plain number copy, and these searches use keys 10 and 6 on other fields. So the shared piece has to take any key. The lambdas capture Numero, Genre and NumeroExterne by value and are only run after the null check, so a missing table still leaves the buffer alone. This file now needs unite_table.h. Other units (the course unit, the reference-table template, TRoutinesUnite) move to the same helper and pass their Vider. A test should check four things: a match returns true, a miss restores the earlier current record, a null table returns false without writing, and a miss with no earlier record still re-reads record 0 here rather than clearing the buffer.